Resolving a Windows path to a host path gets slower the deeper the path is. When a path does not exist exactly as written, the resolver checks every component from the root down, one at a time, even when only the last few are new or differ in case. Creating or touching files under a freshly made deep directory costs a system call per level. Paths that become longer than the host accepts are not caught here; they fail later with a confusing error. Resolution should cost about log n checks for a mostly existing path, and over-long paths should fail up front with error 206.

Today `Resolve` joins all the converted names and calls lstat on the result. If that fails, it starts again at the root and walks every component. For each one it lstats the candidate and, when that misses, reads the parent with readdir in `FindIgnoringCase` until it finds a match ignoring case, or to the end when there is none. After one component is truly missing it stops checking and appends the rest as written. So a path of n components under a directory that was just created costs about n lstat calls before it reaches the new part. It also builds a fresh joined string for every component. Nothing checks the length, so an over-long host path only shows up as whatever errno the later open or stat returns.

The useful fact is that prefixes which exist as written are closed under shortening: if a/b/c exists, so do a/b and a. Existence as written is therefore monotone over prefix length, and I can binary search for the longest prefix that exists. I plan to build the host path once and record where each component starts. I probe a prefix by writing a NUL over the separator after it, calling lstat, and putting the '/' back. That avoids making substrings. Before the search I probe the n−1 prefix, because the common case is that only the last component is new. That case then costs two probes in total: the whole path and its parent.

Once the search ends, component `lo` is known not to exist as written, so I go straight to the lookup that ignores case, without probing it again. Any later components are handled as before: one probe as written, then the case-insensitive lookup, and at the first truly missing one the remainder is appended as written. `resolveLast` false still keeps the last name as written. For the lookup I will use the shared `internal::FindNameIgnoringCase`, which the header describes as cached for large directories, instead of the local readdir loop. I will also count each probe in `internal::Counters().probes`. I would rather do this than fix only the eager lstat in the old loop, because a linear walk stays O(n) whatever it is done with.

Edge cases need care. With n equal to 1 the search never runs. With lo equal to 0 the output starts from `hostRoot`. Otherwise it starts from the prefix up to the end of component lo−1. The separator logic must not double a slash when `hostRoot` already ends in one. `prefixExists` is only ever called with k of at least 1, so `starts[k] - 1` is always a separator that I inserted myself. Before any probe, if the built path reaches `internal::kHostPathLimit` (4096, counting the NUL), I set error 206 and return nullopt.

Because of that, `Resolve` now returns an optional, and its callers must handle it. `SetCurrentDirectory` returns false with the error already set. `ToHostPathKeepingName` already returns an optional and passes the result through. Any other caller of `Resolve` in this file still needs a look. I am also adding `HostRootAndNames`. It gives the new directory-creation walk the root and the host-form names with the same length check, without resolving anything.

Tests should read the probe counter. Resolving a deep path whose only new part is the last component should cost a small, fixed number of probes. A path under a new directory several levels deep should grow logarithmically, not linearly. A path with a component that differs in case in the middle should still resolve to the real name. Components after a missing one should come back as written. The last name should be kept when `resolveLast` is false. A path just over the limit should fail with 206 both from `SetCurrentDirectory` and from the path conversion.